Private data members across the project follow two naming styles. Some classes use a trailing underscore (mutex_, answers_), while the project's preferred style is an m_ prefix. The in-memory bulk pipe used by this test file still uses the trailing style, as do the emulated USB printer and the page writer. We want a single convention everywhere so code reads consistently and reviewers stop flagging it. Behaviour must not change: the test endpoint should queue and return answers exactly as it does now.

MemoryEndpoint is a small fake BulkPipe. write() adds the incoming size to a running byte count. Whenever that count reaches kPageBytes, it subtracts one page's worth, queues a four-byte answer {1, 0, 0, 0}, and notifies the condition variable. read() waits up to timeoutMs for a queued answer and returns Timeout if none arrives. Otherwise it pops the front answer and copies at most capacity bytes into the caller's buffer. clearHalt always succeeds. The four members use the trailing-underscore style: mutex_, ready_, received_ and answers_.

The fix is a pure rename to m_mutex, m_ready, m_received and m_answers, kept in step with the same sweep in the emulated printer and PageWriter. I am not going to restructure anything or take the chance to tidy the logic. Keeping the change mechanical keeps the review trivial. The things that matter are the ones a rename could silently break. The lambda in read() captures by reference and must refer to the renamed deque. The lock in write() must still guard both the counter and the queue, and the notify must stay under that lock as it is now. A missed occurrence would fail to compile, which is the safety net here.

No new test is needed. The existing tests that drive pages through this endpoint, and presumably measure against kUsb2BytesPerSecond, should pass unchanged. That is what confirms it. I should probably also grep for any remaining trailing-underscore members in these files before finishing.